The end-to-end program tests each repeat the same start-up ritual. They find the window, wait for the "Application initialized." line with a hand-picked timeout, and build temp paths under the test tmp folder by hand. They also shell out to `cat`, `sleep` or `convert` for small jobs. This noise hides what each test checks, lets timeouts and file names drift between tests, and makes new tests tedious to write. The window tests should read as plain statements of behaviour, with start-up, scratch files and waiting handled the same way everywhere.

Today `KeepsDrawingNewFrames` builds a `ProgramRun` and asserts that `findWindow()` is non-empty. It then waits up to 60 seconds for the initialized line, writes two screenshots to fixed names under `ZEN_TEST_TMP_DIR`, and sleeps through `runCommand("sleep 1.5")`. It compares the two images through a local `fileBytes` helper that runs `cat`. The flight, damaged-resource and install tests carry the same sequence, so I am moving it into a shared `InitializedProgram` that exposes a `ready` flag. Alongside it goes a scratch helper that hands out paths, and the test switches to the `pause` and `readFile` helpers the other tests already use.

In this file, the frames test becomes: start, assert `ready` (reporting standard error if not), take screenshots at `scratchPath("first.png")` and `scratchPath("later.png")`, `pause(1.5)`, and expect `readFile` to differ. That lets me delete `fileBytes`. I chose `scratchPath` over spelling out the tmp directory because the short names only stay collision-free if the helper scopes them per test. I need to confirm that it does.

Two things in this file go beyond tidying, so I want to be deliberate about them. The trailing `EXPECT_FALSE(run.hasExited())` disappears. I should check that `ready` or the shared teardown still catches a program that dies mid-test, otherwise the frames test loses that guard. I am also dropping `EndsWithTheShaderErrorWhenResourcesAreMissing`. That test ran from an empty `no-resources/bin`, expected exit code 1, expected the DevIL line, and expected the `../resources/shader/vp_pass.cg: ` error. The damaged-resource suite checks exit code 1, its error lines, and a false `ready` for runs that end. I still need to look at whether a missing shader is among those runs, or whether this case needs a home there before it goes. The reshaped test should still pin down that two frames 1.5 seconds apart differ.